The Edit Student dialog shows every visible string as a hard-coded English literal. That covers the window title, list name, group box caption, hint, "Select Name:" label, the Update and Close Dialog buttons, and the "Edit Student" undo label. Because of this, none of it can be translated, and a non-English UI language leaves this dialog in English while other dialogs are being made translatable. These strings should take part in the application's translation system so the dialog follows the chosen UI language.

Right now CEditStudentDlg builds each user-facing string with QStringLiteral. That applies to the "Students" list passed to MakeList, the "Update" and "Close Dialog" buttons, the "Edit Student" window title, the "Edit Student Data" group box, the hint text, the "Select Name:" label given to LayOutBesideList, and the "Edit Student" label passed to m_host.editor().apply in accept(). QStringLiteral gives a fixed string that is never looked up in a translation catalogue, so Qt's translation tooling cannot extract or replace any of these. The same conversion is happening in the edit-assignment, add-student and progress-reports dialogs, and this dialog should match them.

The fix follows the Qt idiom: wrap each of these strings in tr(). CEditStudentDlg is a QDialog, so tr() uses the class as the translation context, and lupdate picks the strings up with no extra bookkeeping. I am also converting the undo label passed to apply(), because it probably appears in Edit-menu text. The other dialogs keep non-words such as "N/A" and "," as literals, and I will keep to that rule. After the change, several calls fit on one line, so the formatting tightens.

There is no behaviour change in English: tr() returns the source text when no translator is installed, so the titles, captions and button labels read exactly as before. One thing still needs a look: the editable field labels come from m_fields, which is shared with the add-student dialog, and whatever class builds them will need the same treatment. A useful test would construct the dialog with no translator loaded and check that the window title is "Edit Student" and the buttons read "Update" and "Close Dialog". A second check could load a test translation and confirm that the title changes.